The store tests can only drive the database through its public operations. They cannot look at what a failed write leaves on the calling thread's connection, check that connection's settings, or hold the store's lock to stage contention. The shared store-test helpers should expose those internals. Tests should also be able to open the store with any options, not only a clock and VFS name, so that settings such as the busy time-out can be shortened.

Today the shared test helper's `StoreFolders::open` builds a plain `DatabaseCore` from a clock and an optional VFS name, wrapped in `DatabaseOptions{&clock, vfs}`. The core's `connection`, `drop_connection` and `lock` are not part of its public surface, so tests can't inspect a connection after a failed write or hold the lock while another thread works. The busy time-out is also becoming an option on `DatabaseOptions` rather than a fixed constant, and a test that makes SQLite wait would want a short one. So `open` has to accept a full `DatabaseOptions` as well.

I'll add a small `final` subclass, `DatabaseProbe`, that inherits the constructors and re-exports those members with using-declarations. This is probably less intrusive than making them public or adding friend declarations to the production class. It does rely on them being reachable from a derived class, which I still need to confirm. `open` returns the probe. The clock-and-VFS overload forwards to a new overload that takes `DatabaseOptions` directly. Every fixture that stores the result has to change its member type to `std::unique_ptr<DatabaseProbe>`. `FakeClock` is moving out of `core/clock.h` into `core/testing/fake_clock.h`, so this helper needs that header too.